When a `<kavdbquery>` runs where it is defined and is then followed by a `</kavdbquery>`, the closing tag runs the same query again. An INSERT then adds its row twice. A closing tag should run only a query that is still waiting for it, and should never re-run one that has already run.

Today KavDbQuery decides with deferred(call.lexer) whether the query runs now or later. When it runs now, run_complete is called right away. KavDbQueryClose does not check this. It calls run_complete on whatever record is last in the queries list, so a stray or extra `</kavdbquery>` executes a query that already ran. The record does not remember whether it is still pending. I will give QueryRecord a flag that marks it as deferred and set it from `later` when the record is created. The close handler runs the query only if the flag is set, clears it before running, and otherwise returns 1. Clearing the flag also means a second closing tag after a deferred query is a no-op.

I keep the existing error for a close with no query before it. I considered popping the record when it closes, but that would probably break later references by name, such as `<kavprint query=...>`. The test should put two closing tags after an immediate INSERT and check two things: the run returns 1, and exactly one row exists.